When a project's log source is named with "../" or an absolute path, generation puts its chart in the project's data folder. The chart export (GIF/metafile output command and export) still looks for the chart beside the log. It fails to find it, and any pages it writes end up next to the log. Export should read each chart from the data folder and write the pages beside it.

Today runOutputCommand resolves each source: an absolute path is used as is, otherwise it is joined to the project folder. It then hands that log path to exportOneChart, which passes it to view::exportChart. There view::chartPathOf swaps the extension for ".tct". So the chart is expected beside the log. Generation, though, leaves charts of logs outside the project in the data folder, and the two disagree. Rather than repeat the rule in another place, I will make exportOneChart and runOutputCommand take the data folder and the raw source. view::exportChart then locates the chart through base::chartFileOf, the same rule generation probably uses. The error message's chart name should also come from chartFileOf, and chartPathOf goes away. Callers of runOutputCommand, including the frame handler and the CLI, need to pass the data folder; I still have to check each of them.

I also want the logo shown once per run: a LogoRun in runOutputCommand, and one in exportOneChart for single exports. Nested runs probably count once, but I need to confirm that. The test sets up one log under "../../logs" and one absolute log, generates the charts, and exports. It checks that the pages land in the project folder, that nothing appears beside the logs, and that the logo starts and stops once. The existing tests pass the project folder as the data folder.